The point-set triangulation class also carries the whole outline mesher: boundary recovery, refinement, smoothing, integration tables, progress and status callbacks, a stop flag and a bucket grid for near-node searches. Because of that, the triangulation header pulls in Qt strings, atomics and std::function, and mesher code reaches into its private state. I want the triangulation to be a small piece that only triangulates points, and the outline mesher to be its own component that drives it. The mesher's behaviour and output should stay the same, and the triangulation should remain usable and testable on its own.

Right now RDelaunay owns two jobs. One is incremental insertion with Lawson flips from a super triangle. The other, implemented under mesher/, is the outline mesher: CheckPath, roughMesh, forceBoundary, the three smallMesh variants, smoothing, and the tables. Its state also lives in the class. That covers leftPolygon and rightPolygon, boundaryTables and regionTables, meshProblems, statusSink and progressSink, freePoints, stopRequest, and the bucket grid behind NodeNear and IndexNodes. This is why the header includes QString, atomic and functional. The mesher files also include UiServices to report problems, which ties the triangulation to the UI layer.

I will move all of that into a separate mesher class that holds a reference to the editor's mesh and to an RDelaunay. RPoly and RIntegral move with it, because only the mesher uses them. After that the triangulation header needs only RTriangleMesh, cstdint, map and vector. I prefer this to inheriting from RDelaunay or making the mesher a friend. Either of those would keep the mesher coupled to private members such as nodeCell_ and fan_, and would keep the header heavy. Composition forces a clear, small interface.

The mesher needs a few things it used to get from private access. FirstCellOf becomes public. Its comment should state exactly what callers rely on: it returns the lowest-numbered cell with the node as a corner, or -1 when the node sits on the rim (its cells do not close around it) or belongs to no cell. getNeighborhood already treats a negative result as "no neighbourhood". Removing a node needs a public operation that moves the last node into the freed slot. That operation must rewrite the node's record and its name in the surrounding cells and in the cells across their outer edges. It is only valid once no cell names the removed node. The mesher's deleteGridPoint will probably use it. The small NodePos and NodeAt helpers in the mesher files are duplicates, and I can replace them with the cell's own corner lookup.

deleteTriangle needs care. It fills the hole by moving the last cell into the deleted index, so I will say that in its comment. Inside the class this was invisible, but the mesher's polygon records hold cell indices in their neighbor field. The mesher should therefore delete through a wrapper. If the deleted cell was not the last one, the wrapper rewrites any polygon neighbor that pointed at the old last index.

NodeNear used the mesh's tolerance implicitly. In its new home it takes the tolerance as an argument, so the caller decides. The bucket grid and its filing state (filed_, gridSide_ and the rest) move with it. The correctInnerPoint path that refiles a moved node keeps working, because both now live in the mesher. Reporting goes through the mesher's own message hook instead of calling UiServices directly, and each report still increments meshProblems. The scanLocate comment has to change: it now governs point location and the walks around a node in the triangulation, and the mesher's near-node search follows the same flag. Call sites that wrote delaunay.CheckPath() and similar, probably in the editor and in tests, also need a look.

Tests should pin down that the outline mesher produces the same cells, nodes, tables and meshProblems count for existing drawings, with scanLocate both on and off. They should check FirstCellOf returns -1 for a rim node and for an unused node. They should check that ReplaceByLastNode leaves every cell reference consistent. Finally, they should check that deleting a cell which a polygon record points to as its neighbor, while another cell is last, leaves the polygon pointing at the moved cell.